The playlist page reads the music directory setting exactly as stored. When that setting is empty or unusable, the page looks in the wrong place and shows no downloads. It should fall back to the program's default music folder, the same place downloads actually go.

Right now PlayListPage::Folder builds MusicFiles straight from m_settings.m_strMusicDir. Nothing checks whether that path can be used, so an empty or bad setting makes the playlist list the wrong directory and play or open the wrong files. The rule for picking the effective folder, the setting when it is usable and the default otherwise, belongs in one place. I want to use a shared resolver, ResolveMusicFolder, and take its strPath, rather than copy a fallback check into this page, where it could drift from what the downloader does.

The fallback needs the program folder, so PlayListPage takes a const ProgramFolder& in its constructor and keeps it as m_folder. The header gets the new parameter and member. CPagesWnd passes m_services.folder. Any other place that builds PlayListPage, tests included, probably needs updating too. A test should pin down three things: an empty setting resolves to the default folder, a valid setting passes through unchanged, and the page agrees with the resolver.